The write-failure test walks every write the program makes and fails it at each step in turn. It checks that an early failure changes no file, leaves nothing behind and leaves the screens as they were. It covers rebuilding the applicant file after an edit, but not after an applicant row is deleted, even though that delete goes through the same rebuild. That path should get the same checks so a failed delete cannot damage the applicant data or leave the screens out of step.

The kRewrites table pairs a setup step with the action that performs the write. Today the applicant entry opens the applicant screen and answers yes before clicking Command4[2]. Deleting a row is another way into the applicant rebuild, through Command4[3] after a confirmation. I want a new entry, "ApplicantDelete", rather than a second parameter on the existing one, because the table already treats each user action as one case and the harness fails each step of each case on its own. Its setup presses Check4 on form1 to reach the applicants, then selects a row with PressCell on row 2, column 4. Its action queues kAnswerYes and clicks Command4[3]. Which row PressCell should hit, and whether Check4 is the right way to open the screen, still need a check against the applicant screen.

StateOf already records the applicants grid over 29 columns, so a removed row that does not come back after a failure would show up in the comparison. While I am there I change the grid's label from "Applicants" to lowercase "applicants" to match the other labels. The header comment also needs to name the rebuild after a row's delete. The test should show that a failure before the new file is in place keeps every file's bytes and permission bits and the grid's rows. A failure after that point should follow the rule the header comment already states for the other writes.